Loading and saving the main window's settings file is slow once the file has grown. At startup the app reads five visibility flags and twelve song-column widths, and each value is a separate trip through the profile file. On close, each of the twelve widths is written on its own, so the file is rewritten twelve times. The settings file holds other sections too, such as an error log, so the cost grows with it. Startup should read the file once, closing should rewrite it once, and the stored and read values must stay exactly as they are today.

Today ReadIniFile builds a small lambda that calls ReadIniInteger each time it is used, so there are seven separate reads for the five Visible keys. It then calls ReadColumnWidths, which in turn calls ReadIniInteger for every COLWIDTH index. Each call goes through platform.GetPrivateProfileString, and that means a full pass over the file. WriteIniFile loops kSongColumnCount times and calls WriteIniInteger, which goes to WritePrivateProfileString each time and so rewrites the whole file once per width. The per-key cost is the problem. Profile files here also take error-log entries, so they can get large.

I will describe every wanted key up front, each as a section, a key and a default. The platform then reads all of them in one pass and writes all of them in one rewrite. ReadIniFile gathers the five Visible keys with a default of 1 and appends the keys from ColumnWidthKeys(). It does one batched read, then indexes the result: 0 drives both iPodSelectorCom and Image3, 1 drives Edit1 and Image4, and 2 to 4 drive the lists. Everything from index 5 onward goes to ColumnWidthTexts, which still forces kIconColumn to 0. A value that fails to parse must leave the default in place, the same way the old code returned def. The hex allowance stays as it is. WriteIniFile fills the values of the width keys and throws the same "Unable to write to" error if the batch write fails. Keeping the fixed indices is a bit fragile, but the list sits right beside its use.

I could have cached the file text in the form. Pushing batching down to the platform instead keeps the parsing rules in one place. It also needs new GetPrivateProfileStrings and WritePrivateProfileStrings calls on IPlatform, and the POSIX profile code needs ReadMany and WriteMany equivalents. Those calls must match the single-key behaviour exactly. That covers case-insensitive sections and keys, non-ASCII names, repeated headers and keys, comments, CRLF, a BOM, a missing final newline, and a malformed "[half" line. When the batch holds more than one write, each must see the earlier ones, as sequential writes would. Some unrelated pieces change alongside: SetCopyNaming and WriteCopyNaming take a const reference, and ParseCopyNaming now takes a reason string.

For tests, I want a randomized comparison that checks batched reads and writes against the one-at-a-time versions over varied file shapes. I also want a check that a batch costs one read and one rewrite of the file.